The command-line tools and fuzzers reach the barcode engine through a separate cli-side abstraction that picks a desktop or web engine object. We want them to call the engine directly and choose the edition as plain data passed with each encode. That removes a duplicate layer that has to be kept in step with the engine, while --edition keeps selecting desktop or web exactly as now.

Today ReadEdition maps the --edition value (desktop by default) to a reference returned by DesktopEngine() or WebEngine(). ReadSymbolOptions stores a pointer to it in SymbolOptions::Engine. Callers then go through that object: Encode, Draw, CanvasWidth, CanvasHeight and Row. The engine header already exposes what is needed, namely Z_EncodeBar, Z_DrawBar, Z_GetCanvasWidth/Height, Z_IsNumericOnly and the DesktopRules and WebRules values. So the wrapper only duplicates them. I'll have ReadEdition return a TEditionRules by value and store it in SymbolOptions::Rules. Keeping a pointer to a global would work too, but a value is simpler and can't dangle. The error for an unknown edition stays as it is.

The header has to include engine/ZBarCode.h instead of cli/EngineApi.h. Every Engine-> caller has to move over: the types, encode and measure commands, the label layout code and both fuzzers. Encoding becomes TBarSymbol, and its width field becomes Length. The JSON key "width" must still be emitted. Tests should pin that the encode and measure output does not change for both editions, and that an invalid edition is still rejected.